CJpegImage::SetFormat accepts dimensions and bit depths whose total image size does not fit in the 32-bit size field of the bitmap header. The stored size then wraps, and the header describes rows longer than the pixel buffer. Such formats should be refused, and the image left unchanged.

Right now SetFormat takes width and height as 16 bits and returns early only when their product is zero. After that it fills in the header and computes biSizeImage as BitmapRowBytes times height, narrowed to uint32_t. At 32 bits per pixel and 65535 by 65535, the row bytes times the height is larger than UINT32_MAX. The narrowing cuts it down silently, so AllocPixels probably allocates from a truncated size while biWidth and biBitCount still describe full-length rows.

I'll compute the size once as a uint64_t and return before touching m_bmi if it exceeds UINT32_MAX. That matches the existing zero-size early return, so a rejected call leaves the previous format and buffer as they were. Clamping the value or raising an error would be new behaviour. I'll add a case to the SetFormatArithmetic table: 32 bits at 65535 by 65535 must be refused, and the 320x240 dimensions must stay with a size of 0.